The knot table tests check the Alexander polynomial and determinant of every entry, but nothing checks the Kauffman state count of a diagram against them. The state count bounds the sum of the absolute values of the Alexander coefficients. On an alternating diagram (an "a" in the table name) no states cancel, so the count equals the determinant. A table test should hold the state count to both facts.

The table test file already reads each sampled row's PD code, computes AlexanderPolynomial and DeterminantOf, and compares them with the table. The state count from KauffmanStates over the port graph is a separate computation that nothing ties to the table. The two known facts give a cheap cross-check of both sides. For every row, the sum of the absolute values of the Alexander coefficients must not exceed the state count. For an alternating row, the determinant must equal it exactly. I use the name to detect alternation, since the table marks alternating knots with "a". I compare against the polynomial we compute rather than the table's value, because the existing test already ties that polynomial to the table.

For the test I loop over Sample() as the neighbouring test does. I report at most about ten failures, then stop so one regression does not flood the output. The loop runs over a stride of the table, so I also count the alternating rows seen. I assert there are more than 1000 / kStride of them, so a change to the name scheme cannot let the equality check pass by never running. The test needs the KauffmanStates and PortGraph headers included.